The container version 2.1 is written down in several places: the header writer, the banner version, the version constants, and the "v2.1 and earlier" mismatch message. Nothing ties these copies together. If someone raises the version, the message and the banner can drift from what the program actually writes and reads. The version should be defined once, and everything else should follow from it.

Today the messages table has the kNewerVersion row hard-coding "Version mismatch: this TarnelX can handle only v2.1 and earlier." Elsewhere, the header writer keeps its own kWrittenMajor and kWrittenMinor. The banner has kVersionMajor and kVersionMinor. The container version is a literal 0x0201. Each of these is a separate copy of the same fact.

The other copies are now being replaced by kContainerVersionMajor and kContainerVersionMinor from codec/format.hpp. That leaves this message as the last copy. Building the string at runtime from those constants would not fit, because the rows are constexpr and take a string_view. So I keep the text as a constexpr literal, kNewerVersionText, and guard it with a static_assert that the constants equal 2 and 1. Bumping the version then fails the build right here, with a note saying the message names the version, and the wording gets fixed by hand. I include codec/format.hpp for the constants, and the kNewerVersion row refers to the named text.

A test should pin the exact -16 message text. It should also check that the banner version and the header bytes come from the same constants.